StockRules handles typed quantities and prices only for receipt lines. Entering figures on other document lines, such as issues, needs the same validation, line deletion and stock adjustment, but with different sign rules and refusal messages. This should work without copying the receipt logic for each document type.

Right now readReceiptQuantity trims the text and reads the number. It makes the value negative for a purchase return, refuses with TooLargeText when linePrice times n exceeds Cap, and refuses a zero. readReceiptPrice does the same for prices, but its refusal texts are fixed to ZeroPriceText and TooLargeText. The stock update for a new quantity probably sits inline in enterReceiptQuantity, moving stock one way only. A second document kind, probably an issue, would need a copy of all of this. So I am pulling the logic into private helpers. readQuantity takes a Sign (AsTyped, Positive, Negative). readPrice takes the zero and too-large texts as parameters. replaceQuantity takes a Direction, where In applies stock minus old plus n and Out applies stock plus old minus n. deleteLine takes a member-function pointer for the take-back step.

The receipt entry points become thin wrappers, and their behaviour must not change. Edge cases to keep: negating with "+ 0.0" so a zero never ends up as -0, and an empty text still producing an empty reading rather than a refusal. Tests should check that receipt readings stay the same. They should also check that Positive takes the absolute value, and that stock moves in the opposite sense under Out. replaceQuantity must run inside the caller's transaction.